Confirmation dialogs can't choose an icon, can't label the cancel button, and can't be attached to the component that raised them, even though plain message boxes already get an icon and an owner. Confirmations should get the same control, so that a question shows the right icon, uses wording that fits the action, and appears over the window it belongs to.

Today the `Notifier` interface takes an icon, button text and owning component in `showMessage`, but `askToConfirm` takes only title, message, confirm text and the callback. So every confirmation gets whatever icon and cancel label the implementation picks, and it is tied to no component. I'm widening `askToConfirm` to take an `Icon`, a cancel text and a `juce::Component*` owner, in that order around the confirm text. That mirrors `showMessage` instead of adding a separate overload or an options struct. Every real implementation and every call site has to be updated, and each caller needs to pass a sensible owner and cancel label. That still needs a look across the project.

In this test's `WaitingNotifier`, `showMessage` ignored those extra arguments, so no test could catch a wrong icon or a missing owner. I'll record each box in a new `shown` list holding the icon, the button text (confirm and cancel joined with "|") and the owner. The `messages` entries stay as they are, so existing assertions keep working. Tests should then check that a confirmation carries the expected icon, both button labels, and the right owner, including cases where the owner is null.